The benchmark sources, like several other files in the project, have lines that run past the column limit used elsewhere. Long calls and initializer lists are packed onto single wide lines, which makes them hard to read and review. The code style is also inconsistent across files: constructor initializers, brace placement and include order vary. These files should be brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs stay clean.

In this benchmark file, the static configurationChunks initializer and the goal table passed to olt::bench::runWithGoals sit on lines well past about 100 columns. The goal entries for BM_PipelineOntList, BM_PipelineOntListPerChunk, BM_PipelineConfiguration and BM_PipelineConfigurationPerChunk each hold a benchmark name, a reference name (empty for the two per-chunk entries), a ratio, a label and sometimes "growth", all crammed onto one line. The sibling benchmark, the simulator's OutputPacer and the test tables show the same problem, plus mixed initializer and brace styles. The cleanest fix is the one a formatter would produce: wrap at the column limit, keep arguments aligned after the open parenthesis, and break the brace-initialized entries between fields. I avoid hand-tuned layouts, because the next formatter run would undo them.

Nothing semantic may move. The names, the ratios 4.0 and 1.5, the label strings and the "growth" kind must stay byte-identical, and so must the 5 << 20 size. Adjacent string literals that get split across lines, as in the test file, still concatenate to the same value. Reordered includes such as QLine and QList are harmless. No new test is needed; the check is that everything still builds and that the benchmarks and tests report the same goals and rows as before.